The row renderer reads global compare state to decide how rows look: whether the texts are UTF-16, how many hex offset digits and line-number digits to reserve. Because of this it depends on the compare-run module. Tests and the fuzzer can only control that state by setting globals, which leak from one test to the next. Callers should instead hand the renderer everything it needs about a run's row format alongside the record length. Rendering output must stay exactly the same. The aim is to make the renderer self-contained and testable in isolation.

Right now `computeLayout` and `renderRows` reach out to globals that come in through the compare-run header. Those globals are `encodingFlags`, `offsetDigits` and `lineNumberDigits`. The record length is already a parameter, but it sits next to these hidden inputs. `buildDisplayLine` also tests the global `encodingFlags != 0` to choose the UTF-16 path. The row tests set `lineNumberDigits`, `offsetDigits` and `encodingFlags` directly as globals. That is exactly the coupling I want to get rid of.

I'll group the four values into one small struct declared in the renderer's header. It holds the encoding flags, the offset digits, the line-number digits and the record length. `renderRows` will take it by const reference in place of the bare `int32_t`. I considered adding three more scalar parameters, but the signature is already long. The fuzzer and `paint` would then pass six loosely ordered numbers, and a struct that can be built with braces keeps call sites readable. Once nothing in this file uses those globals, the include of the compare-run header can go.

Inside, `computeLayout` takes the struct and copies what it needs into `Layout`. I'll add a `decoded` boolean set when the encoding flags are nonzero. That lets `buildDisplayLine`, which already receives the layout, stop consulting the global. The `bothUtf16` check and the per-side `utf16` flags in `renderRows` read from the struct too. The clamp of a non-positive record length to 1 stays as it is. The numberWidth rule stays as well: hex mode uses offset digits plus one, and otherwise it is line-number digits plus one, or 0 when line numbers are hidden.

The callers have to change along with this. `paint` in the interactive screen builds the struct from the globals plus `run.hexRecordLength`, and the fuzzer does the same with its computed record length. The globals still exist for now. They just stop being read here. The header comment about `recordLength` moves onto the struct's field. The struct's field comments note that the digit counts are at least 1, which callers are expected to keep true.

The tests should keep a fixture-owned format, defaulting to no encoding flags, one offset digit, one line-number digit and 16-byte records. The render helper sets its record length before each call. Each test sets fields on that struct instead of on globals. The existing expectations should then pass unchanged: column widths for line numbers, hex offsets with the 4×record-length widening, and the UTF-16 hex case where both flags are set. Those passing is the proof that the output is identical. It also means one test's digit counts can no longer bleed into another.